The sampler in the multiplayer tests reads each peer's memory by process number from /proc. Once a peer has ended and been reaped, that number can pass to an unrelated process, and the test then records someone else's memory as the peer's. The frame waits also have a fixed total deadline, so a slow build or busy machine fails a game that is still advancing. I want a finished peer to read as zero memory for the rest of the run, and frame waits that give up only when the peers stop making progress, not after a fixed wall-clock time.

Today `Watch` starts a thread that, every few milliseconds, records each peer's frame count from its replay and its resident memory via `ResidentKiB(Peers[i]->Pid)`. That lookup is by number. While the peer is our unreaped child, the number is pinned, even as a zombie. Once the test calls `Wait` and `waitpid` reaps it, the kernel may hand the number to any new process. The sampler keeps going until `Finish`, so late samples can show a stranger's VmRSS. That silently corrupts the memory series the tests assert on.

The fix is to bind to the process rather than the number. In the constructor, while every peer is still our child, I open `/proc/<pid>` as a directory fd with O_DIRECTORY and O_CLOEXEC. A `/proc` directory fd stays tied to that process. After the process is gone, `openat(fd, "status")` fails instead of resolving to a newcomer. `ResidentKiBAt` does exactly that: it opens `status` relative to the fd, reads it all with `read`, finds "VmRSS:" and parses the number. It returns 0 if the fd is -1, if the open fails, or if the field is missing. A peer with no process (Pid not above 0) gets -1 and so always reads 0.

The fds have to be released. I close them in `Finish` after the thread has joined, so the sampler never reads a closed or reused descriptor. `std::exchange` sets each slot to -1, which makes a second `Finish` harmless. I still need to check whether `Watch` can be destroyed without `Finish` ever being called; if so, the fds would leak. The new code needs `<unistd.h>` for `read` and `close`, and `<utility>` for `std::exchange`.

The second problem is the deadlines. `AwaitFrames` loops until a fixed `end`. The other files are already moving to a `Stall` helper whose limit restarts whenever the value passed to `Within` changes. Each caller used to compute a budget from the frame count and a pace guess, which is the part that breaks under slowdowns. I rewrite `AwaitFrames` to take the minimum frame count across peers, capped at the target, and feed it to a `Stall`. That way the limit counts from the last frame of the slowest peer. I add `AwaitFramesOf(peer, frames, seconds)` for a single peer, because the harness's `AwaitHostFrames` wants to wait on the host alone and can drop its own loop. In both methods, `seconds` now means how long we tolerate no progress, not a total budget. Callers have to pass a stall-sized value; the harness passes `Slowdown * 30`.

Some edge cases. `Stall` starts its `Last` at -1, so the first reading of 0 frames resets the deadline. That is harmless, because the initial window equals the limit either way. A peer that crashes stops advancing, and the wait then fails after one limit, as it should. Using the minimum means a fast peer cannot keep the wait alive while a stuck one sits still. The `/proc` open in the constructor relies on `Watch` being built before any peer is reaped. That holds in these tests as far as I know, but it is worth stating in the class comment.

For tests, I want to pin down three things. A peer that has ended and been waited on shows RssKb of 0 in its later samples and never a nonzero value. A slow but steadily advancing game reaches its frame target even when that takes longer than the stall limit. A peer frozen mid-game makes `AwaitFrames` and `AwaitFramesOf` return false roughly one limit after its last frame.